The database dialogs (curve, run and research information, well selection, curve and research lists) fetch every caption, label and error text by bare numeric string ids such as 16922, 16935 or 57306. Nobody can tell from the code which text a number stands for, the same id is repeated across dialogs with no sign it is shared, and a typo in a number quietly shows the wrong text. I want these references to say what they mean, with one shared set used by all the database dialogs. Every dialog must keep showing exactly the texts it shows today.

Right now the information dialogs pass raw integers to msg and msgf: msg(16922) for the curve window title, 16935 to 16940 for the curve form rows, 16924 to 16934 for the run form, 16407, 16408 and 16689 to 16693 for the research header, and 57305/57306 for the interval and collar validation errors. Reading CInfoResDlg::askInterval, I have to look up the string table to learn that 57305 is "upper bound not below lower bound". The problem is readability and the risk of a wrong number, not behaviour, so the fix must leave every id value the same.

Several ids are shared, and that is the main reason to name them in one place. 16928 and 16929 label Top and Bottom in both CInfoCrvDlg and CInfoLogDlg. 16407 is the Field label in the research dialog, the well information dialog and the research list dialog. 16718 ("enter a number from … to …") is used by the value dialog's range check and by CInfoResDlg::accept. 57306 is used by both askCollar and askInterval. Local constants in each file would copy these numbers into several places, and that brings back the drift I want to get rid of. So I'll put one table of named ids in a header that the db/ui dialogs include, in the same style as the ToolMsg names the tool description dialog already uses (ToolMsg::Add, ToolMsg::Delete and so on).

The names have to stay plain integer constants, or an unscoped enum, not an enum class. msg and msgf probably take an int. The listBox helper in CInfoResDlg takes the group title as a number, and the validation table keeps a labelId that goes to msg(n.labelId). A scoped enum would need casts at every call and would clash with that int field. Plain ints just replace the literals at each call, and nothing else in the dialogs changes.

Some ids are close but must stay apart. The well dialogs label the pad with 8211, while the research header uses 16689, so they get different names (Pad and WellPad) and must not be merged. 16714 is used for both the title and the field label of the collar value dialog, and the Russian fallback "Значение" for the title stays as it is. The run-selection title 8725 and the research-selection title 16684 become two names. The number in record.text(8720, 36) is a record offset, not a message id, so I leave it alone. The numeric rows inside the validation struct table may still hold raw label ids; converting them is a possible follow-up, but it isn't needed for this.

The files that need the new header are the info dialogs, the well dialogs and the curve/research list dialog. Other db/ui files probably still have numeric ids and need a look before the job is complete. Each name has to match the value it replaces exactly, so I'll check every number against the line it came from, not go by its place in a sequence.

For tests, the important thing to check is that the ids are unchanged. A compile-time or unit check could confirm that each named constant equals its old number, for example that Top is 16928 and ValueZero is 57306. Opening each dialog should show the same titles and row labels as before. Validation should still show the same messages: an upper bound not below the lower bound, a value under 0.05, and a number outside 0 to 9999.99.